The command table header, along with the command table source and the ribbon code, is formatted inconsistently with the rest of the project. In the CommandPlace enum, the trailing comments sit two spaces after the longest entry. Elsewhere, such as at "} // namespace", a single space comes before a trailing comment. I want the enum brought in line with the project's formatting so a formatter pass leaves it alone, with no change in behaviour.

The CommandPlace enum lists every place a command can appear, from AppMenu through PanelSettings. Each entry carries a trailing comment naming the German menu or panel it refers to. Today the comments are aligned one column further right than the house style gives: the longest entry, PanelClipboard, is followed by a comma and two spaces. The neighbouring source files already use a single space before trailing comments. They are also being reflowed to a wider line length, with function bodies moved onto their own braced lines. So this header is simply out of step, probably with whatever formatter settings the project uses. Leaving it means every future formatter run touches these lines and produces noise unrelated to real changes.

I will only shift the comment column left by one so PanelClipboard's comment sits one space after its comma, with the others aligned to it. I will not touch the enumerator names, their order or the comment text. The names matter, because the command table refers to entries such as P::ViewStyleMenu and P::ToolsSortMenu by name, and the panel handling probably also depends on the order. Renaming or reordering would be a real change, and that does not belong in a formatting pass. No test can observe this. The thing to check is that the project still builds and that running the formatter over the header afterwards leaves it unchanged.